When the saved state is read back, the two number boxes (maximum keywords and maximum bytes in the meta tag) are not held to their limits. Too-long digit strings are simply cut short, so "123456" loads as "1234", a value nobody typed and one the box itself would not accept. The loaded values should obey the same rules as leaving the box. Out-of-range or unreadable input should fall back to the box's default, and separators should be dropped. Closing or quitting while a box still has focus should also save the corrected value, with no message.

Right now LoadState reads lines 4 and 5 of the state file as quoted text and then cuts them to a fixed length. The old expectation shows "123456" becoming "1234" and "98765" becoming "9876". Nothing checks whether the result is in range, so the loaded number can be one the user never typed. The box's own rules would reject or correct it as soon as the user tabbed out. The file and the form disagree about what a valid value is, and the file side is the one that's wrong.

I want reading to apply the same correction the box applies when it loses focus. The expected results pin down that behaviour. A value outside its range comes back as the default: 50 for keywords, 500 for bytes. So "123456" gives 50, "2000" bytes gives 500, "4" keywords gives 50, and "abc" keywords gives 50. In-range values stay as they are: "20", "800", "100", and "0" for bytes. Separators are dropped, so "1,000" reads as "1000". Empty differs between the two boxes: empty keywords becomes 50, but empty bytes stays empty. Those asymmetries are exactly why I don't want a second, file-only copy of the rules. I'd rather have one routine that both the form and the state reader call, so they can't drift apart.

The same rule has to hold on the way out. If the window is closed or Quit is clicked while one of these boxes still has the focus, the value that reaches the file should already be corrected. "2000" in bytes should save as "500" and "9,99" as "999". No warning should appear during shutdown, because a message box at that point would be an annoyance with nothing left for the user to act on. I'll add a startup test for this. It types into the focused box, leaves through both the title-bar close and Quit, asserts that no messages were raised, and checks the exact quoted text on the fourth or fifth line of the saved file.

Alongside this, SaveState's result changes shape. It used to return an optional description, where has_value meant failure. It becomes a status object with failed() and a description field, in the same style LineReader::Open now uses for its FileError. That reads more plainly at call sites than asserting "no value". Every round-trip test switches to failed(). The failure test keeps checking that the description is non-empty and feeds it to SaveStateFailureMessage. The caption "Save state", the text prefix "Error when attempting to save the state: " and the Warning icon all stay the same. The rename-over-a-folder case still has to fail, leave the folder's contents in place, and leave no ".tmp" file behind. Any other callers of SaveState probably need the same small adjustment, and I'll look for them.

For the loading test, I'll turn the single fixture into a table of cases covering too long, in range, below range, empty, non-numeric and separated input, and over the maximum. Each case writes its own file, uses SCOPED_TRACE, and keeps the existing checks: the ignored words normalise to "foo,bar" and "foo,bar,", the language position reads back as 2, and a backup flag other than 1 means "without backup". That way the new range handling sits next to the old checks and can't quietly disturb them.

I also need to make sure other lines aren't affected. Position, check and backup lines are read independently of the quoted ones, so correcting the number boxes shouldn't change how they load. The round-trip tests still confirm that every value comes back as written.